The resource check demands only the first pack's background and nothing else per pack. A data folder that lacks another pack's background, a pack close-up or one of its animation frames, a levels-window pack picture, a story comic panel or a help picture still passes. The gap then shows up later as a missing or wrong picture. This matters more now that the field view tool renders level n with its own pack's look. The check should require every one of these pictures, and it should require the close-up and its frames to have the one fixed size the window expects.

Today `required_pictures()` builds one flat list from literal entries plus the names in `required_picture_grids()`. The only pack art in it is "graphics/main/backs back1.png", the background the other packs fall back to. Because of that fallback, a missing back2 or back7 is never reported. The game quietly draws pack 1's background instead. Close-ups, comics and help pictures are not listed at all, so their absence goes unnoticed until a screen needs them. Now that the tool host takes a level number from "level_<n>.xml", a rendered frame can depend on the right pack's files. A check that covers only pack 1 is too weak.

I want one background per pack, so I derive a pack count from `LEVEL_COUNT`, at five levels to a pack. I add back1 through the last pack in a loop instead of literal lines. Back1 stays in the set, so nothing that passed on it is lost. The close-up of each pack has a base picture and eight animation frames. The window lays the frames over the base at the same corner, so they must all share one size. I use `exact(800, 520)` for the base and every frame rather than `any_size()`. That way a mis-sized frame fails the check instead of drawing misaligned. The levels window's plain and "_ahead" pictures, the four comics of four panels each, and the four help pictures get `any_size()`, since nothing here ties them to a size. I name the counts and sizes as constants at the top so the loops read plainly. These are flat numbered sequences rather than grids of names, so loops over numbers fit better than new entries in `required_picture_grids()`.

One edge case: the pack count is an integer division. If `LEVEL_COUNT` is ever not a multiple of five, the trailing levels would get no pack of their own. That is probably fine for the current count, but it is worth a look. Frame numbering starts at 1 and is joined with an underscore after the close-up name, which has to match how the game actually loads those frames. I still need to confirm that.

Other things have to follow. The test support that writes a complete resource folder must create all these files, with the close-ups and frames at 800 by 520, and list the new closeups, comics and help folders in resource_list.xml. Otherwise every existing "complete" fixture starts failing. Tests should pin that a complete folder still passes, that a missing non-first pack background or a close-up frame is reported, and that a close-up frame of the wrong size is rejected.